Controls that need the whole window repainted right away, when no idle pass is coming soon, have no way to ask for it through the root-window interface. Only the concrete window class offers it. Any root window should accept that request, with sensible default behaviour.

The root-window interface today lets callers mark part of the client area with InvalidateRect and read the client bounds with GetScreenBounds. A request to redraw the whole client area at once exists only as a non-virtual RedrawAll on the concrete window class. Code that holds an IRootWindow, such as a control, cannot reach it. I want RedrawAll on the interface as a virtual that returns ZVRESULT and is marked nodiscard. The concrete class's version becomes its override.

I give it a default body rather than making it pure. That way other implementations of the interface keep compiling, and a window that only draws when its paint arrives gets reasonable behaviour. The default takes the client size from GetScreenBounds, invalidates from the origin to that width and height in client coordinates, and returns ZV_S_OK. It must not use the bounds' screen origin, because that is in screen coordinates. A test should check that the default invalidates exactly the client rectangle, and that calling through the interface reaches the override.